The ipccat exit-code test expects each failing run to print exactly one line on stderr: either a single JSON error event or a line beginning with "ipccat: ". When a connection fails, the runtime also logs its own diagnostic lines to stderr, so these checks fail even when ipccat behaves correctly. The test should judge only what ipccat itself prints and should still pass when the runtime adds diagnostics.

In ExitCodesAndOneLineErrors, every failing case counts the newlines in run.errors and expects exactly 1. With --json it parses run.errors through JsonLines and expects one "error" event. Otherwise it expects run.errors to begin with "ipccat: ". A failed connection makes the runtime write its own diagnostic lines to the same stream, and those lines begin with '['. They push the count above one, add lines that are not ipccat's error event, and can end up in front of the "ipccat: " prefix. The test is blaming ipccat for output it did not write.

I plan to filter stderr before asserting. A small helper reads the text line by line with std::getline and keeps every line that is empty or does not start with '['. Each kept line gets its '\n' back, so the newline count still means "lines ipccat printed". The one-line check, the JSON parse and the prefix check then all run on this filtered text. The failure messages keep printing the full run.errors so the runtime log is still there for diagnosis. I want to avoid suppressing the runtime log inside ipccat or matching exact log text, because the only stable marker in the output is the leading '['. The risk is that an ipccat message starting with '[' would be dropped. Its own lines start with "ipccat: " or "{", so this should be fine. The count uses std::count, so I include <algorithm> explicitly.